On the ladder sheet, the current cell, and any cell under the mouse, get a box or highlight panel from the view's default painting, even when the cell is empty. The sheet draws its own cell content, so these boxes are stray artifacts that confuse the user. Empty cells should look blank whether they are current, focused or hovered.

TLadderSheet is a QTableWidget that paints its cells itself in PaintContent. It already turns off the grid, editing and selection. Even so, the view still hands each cell to the default delegate, and the style draws a panel or focus frame for the current or hovered item. On an empty cell that leaves a visible box. The existing test only checks that the sheet's own boxes() list stays empty after selecting a cell. It never looks at what the view itself paints, so the artifact slips through. Changing the selection mode or focus policy further would not stop hover panels or the current-item frame. The cleanest fix is a delegate whose paint does nothing, installed with setItemDelegate, since the sheet never wants the view's per-cell rendering.

The test should set a current cell, say (3, 5). It then builds a QStyleOptionViewItem from the viewport with the focus, mouse-over and selected states all set. It paints that index through the grid's itemDelegate into a white CellWidth×CellHeight image and checks the result is pixel-identical to a plain white image.